On Linux the POSIX emulation's handle table is fixed at 256 entries. A program can overwrite a file slot without closing the handle that was there, and after 253 such opens every later open of an existing file fails. Recall then stops with "Could not open". Windows sets no such small limit, so the emulation should keep handing out distinct handles as long as the system can. It should also cope with the process's small default limit on open descriptors.

Today the handle table is a constinit array of kHandleTableSize (256) entries. Entries 0 to 2 are the standard streams. IndexOf refuses any index at or past that size, and OpenHandle fails with ERROR_TOO_MANY_OPEN_FILES once every slot is taken. Code that leaks handles, as the slot code does when it reuses a slot, exhausts the table after 253 file opens.

I keep the first 256 entries built at compile time, so the standard streams still need no start-up check, and I rename the constant to kFirstHandles. Past that I move the table to a heap block twice as large, capped so that handle values stay below the emulation's search handles at 0x00100000. The old heap block is freed, but the compile-time array is not, and the newest block is never freed because handles may be used until exit. IndexOf compares against the current capacity, so a lookup stays one compare and one index. I considered a linked chunk list, but doubling keeps lookup flat.

Growing the table alone is not enough, because open itself hits EMFILE at the process's soft descriptor limit. I add RaiseDescriptorLimit. On the first EMFILE it raises the soft limit to the hard one and reports that the caller should retry once. CreateFileA and FindFirstFileA's opendir then use it. The header comment and OpenHandle's contract change to say that null comes only when handle values or memory run out. The test opens one existing file 1000 times without closing, checks that no handle value repeats and that Recall still reads its two lines, then closes every handle.